The recording reader accepts any time stamp that parses as milliseconds, however large. The player counts in whole ticks and microseconds, so times beyond a day should not get in. Such a line should be refused with its line number and a clear reason.

Today the reader checks each traffic line's time in order. The text has to parse as milliseconds (otherwise "bad time '…' (milliseconds expected)"), and it must not be below lastMs_ ("time goes back"). Nothing caps the value, so a huge time passes parsing and reaches playback. Playback counts in whole ticks and microseconds, so such a value probably gets out of range there. I will add a named limit, kRecordingMaxMs, set to 86400000.0 and placed next to the other recording constants with a comment saying why. The check goes straight after the parse check and before the ordering check, so an oversized time is reported as "time N is beyond a day" using the text as written. I use a strict greater-than, so exactly one day is still accepted.

In the bad-input table, a test should pin down that 86400001 fails on line 3 with the beyond-a-day reason. It should also cover exponent notation such as 1e9, which is well past the limit. That case must come back as a bad time, not slip through parsing to the range check. Whether the parser already rejects it needs a look, and the test settles it.